The book window can open where no one can reach it. This happens when the stored position lies off every screen, for example after a monitor is unplugged or a bad value is typed in the settings dialog. At start, when it is shown again, and after setup, the book should come back onto a screen with its size kept.

Today Init_Setup applies Setting.BookLeft/BookTop directly through setGeometry. Init_Max restores NormalBounds as stored, and ShowMainForm un-minimizes the window and calls show(). Nothing checks the position against the screens, so a value like 5000 from the setup dialog leaves the book invisible. I'll add a pure function in the header, KeepOnScreen(book, screens), that takes a list of rects so it can be tested without Qt screens. A separate ScreenAreas() gathers each screen's availableGeometry. For each screen I clamp the origin into the area, and when the book is larger than the area it starts at the area's top-left. I pick the screen with the smallest Manhattan move. The size never changes, and an empty list returns the book unchanged.

Callers are Init_Setup (which also writes the corrected values back into Setting), Init_Max, and ShowMainForm. In ShowMainForm the check runs only when the window is hidden and not maximized. Tests should pin these cases: a book on a screen stays put; one far off goes to the nearest screen; one straddling two screens snaps onto one; an oversized book shows its top-left; no screens changes nothing. The setup-window test should move to an off-screen value.